The Filter and Notch dialogs accept a zero-phase run even when the fragment between the cursors is too short for the filter's edge padding. That request cannot be carried out properly, and the user only finds out after pressing Execute, if at all. The dialog should refuse such a request up front. Its message line should state how many samples the fragment has and how many the zero-phase filter needs, so the user can widen the cursors or turn zero phase off. Non-zero-phase runs should still be accepted on any fragment.

Today FilterDialog knows only the sample rate. For the Filter and Notch modes, ReadFields accepts the fields once filters::CheckFilter or filters::CheckNotch returns no error, and both checks look only at frequencies against Nyquist. A zero-phase run pads the signal at both ends. When the cursor fragment has no more samples than that padding, the run cannot work, and nothing here catches it. RunProcessDialog has the cursors in job->m_cursor1 and m_cursor2 but never passes them on.

I will give the constructor and RunFilterDialog a fragment length in samples. The caller computes it as the absolute difference of the cursors. In the header the parameter defaults to INT64_MAX, so constructing the dialog without it leaves the check switched off. Rather than guess the padding from the order, I will design the actual sections with DesignFilter or DesignNotch and ask filters::PadLength for the real figure. A notch with harmonics adds sections, and the order alone would not account for that. The check runs only after the frequency check passes, so the design never sees parameters it rejects. It passes when zero phase is off or when the fragment is strictly longer than the pad. Otherwise it sets a new string, IDS_FILTER_SHORT_FRAGMENT, filled with the fragment and the pad. Detrend is left alone.

The tests should cover the boundary. For a low-pass at 100 Hz the padding is 15: zero phase is refused at 15 samples, accepted at 16, and a 15-sample fragment without zero phase is accepted. For a single notch at 6 samples the refusal should name "has 6 samples". The existing callers of RunFilterDialog need the new argument.